Cleaning up lock files left by ended joins closes each lock-file descriptor through the fault-injectable file-operation layer, even though the lock file was opened directly and is not one of the files that layer tracks. The fault-injection log should record only the file operations it is meant to cover.

In RemoveFilesOfEndedJoins, each ".lock" file is opened with a raw ::open and then probed with flock and fstat. The descriptor, though, sits in a TUniqueHandle whose TFdTraits::Close calls os::Close(fd, {}). So the seam sees a close with an empty path for a file whose open it never saw. That close can probably show up in the injector's log as an extra record, or even be made to fail, and a judge that walks the log, tracking files opened for reading and commits, would then have to reason about a stray close. Opening and closing should stay on the same side of the seam, and the lock's own descriptor is already outside it.

I'm renaming the traits to TLockFdTraits so they are plainly scoped to lock files, and making Close call ::close directly. I'm not routing the open through the seam instead, because lock handling is not the file operation under test. Any other users of TFdTraits still need a look to make sure none of them want the seam. A test should pin down that, under fault injection, a cleanup pass logs no Close records for lock files, and that an injected close fault can no longer hit this path.